The grid importer's tests feed data only through in-memory streams and text, so nothing checks that importing straight from a file on disk works. We want a test that writes a small tab-separated file, imports it into the grid, and confirms the first record is replaced while the rest stay untouched, so file-based import cannot silently break.

The current suite builds grids with helpers like MakeTwo and Text and drives the importer through streams, but TDBGridExImportAsText::ImportFromFile, the entry point users call with a path, has no coverage. It probably goes through TFileStream and NativeToAnsiPath, so any mistake in path conversion or file opening would go unnoticed. I'll write a temporary file under ::testing::TempDir(), naming it with getpid() so parallel runs don't collide. I'll write it through TFileStream with fmCreate inside its own scope so the handle closes before import. Then I call ImportFromFile with the false argument, and I remove the file right after, before the assertion, so a failing expectation doesn't leave it behind. The content "f\tg" has no line break, so only the first record should change, to {"f","g"}, and the second stays {"a1","b1"}.

This needs <unistd.h>, <cstdio> and the Files header. The export header appears unused in this file, so I'll drop that include, though it's worth confirming nothing else here depends on it.